The test helpers that run procedure bodies still read their outcome the old way. A row whose arithmetic overflows, underflows or divides by a vanished value expects "Overflow" or "ZeroDivision", and a run that only raises the runtime's range note passes as an ordinary result. The check wrapper now answers both kinds of run with its range message. The tests should expect that single range outcome for these rows, while a body's own refusal messages are still kept. Otherwise the test tables describe behaviour that users no longer see.

Right now check_cases applies the body to the row's inputs and compares outcome(got) with the expected text. check_calls does the same with outcome(c.run()). So a run whose arithmetic leaves the range of doubles reads as whatever the body happened to return: a ZeroDivision or Overflow error, or a seemingly fine result after an underflow. The check wrapper, check_procedure, now calls rt::take_range_left() and sends any such run to the range message. Overflow and ZeroDivision errors go there, and so does fsum's "-inf + inf in fsum". A "math domain error" goes there too when the note was raised, and so does a success when the note was raised. The helpers have to model that same rule, or the tables keep asserting outcomes that no caller gets.

I will add one helper, run_outcome, that takes the call as a std::function returning ScriptResult. It clears the note first with take_range_left so a leftover from an earlier row cannot leak in, runs the call, then reads the note again. If the note was raised, the body's own message survives only when it is a Value error whose text is neither "math domain error" nor the fsum text. Anything else reads as a range_left constant with the text "range left". I considered copying range_error into the tests, but it also sends Overflow and ZeroDivision errors to the range message when no note is set, and the tables already keep literal "Overflow" rows where no note fires. So the helper looks only at runs that raise the note. Both check_cases and check_calls route through it. check_cases wraps its std::apply in a ScriptResult so the lambda has a single return type.

Other tables change with it. The beam underflow rows, the overflowing load sum, L ** 3, the Gerber tiny mean, Marin and the shaft diameter now expect range_left. Rainflow gains a subnormal-mean row. The fast-versus-steps comparisons should also go through run_outcome, so that both paths agree on whether the note was raised.